Every way of opening a recording (the interactive dialogue, a recording given by its path, and a batch run) does the same steps: read it, preprocess and detect beats, then refuse a lead that is not finite or a recording with no signal. Each path spells those steps out separately, so they can drift apart. The dialogue's drive paths also build the peakR file name by their own rule, apart from the rule batch runs use. I want one shared order of steps and one naming rule, with every path keeping its own messages and behaviour.

Today loadAndAnalyseRecording loops over askParameters, readRecording, analyseRecording and acceptPreparedLeads. acceptPreparedLeads only checks firstNonFiniteLead, and a flat recording goes on to the chart. loadGivenRecording reads the file inline, runs analyseRecording, and then checks firstNonFiniteLead and hasChartData with its own one-line messages. The batch markRecordingUnguarded does the same again in English, and between the analysis and the checks it also runs detectAtChosenRatio when autoRatio is set. There is also loadRecording, which stops after reading. The tests call it and then call analyseRecording by hand, so they build the sequence themselves. composePaths appends "pr.csv" to the stem by hand, while peakFileFor in the batch files holds the same rule with the outDir handling.

The fix I have in mind is a prepareRecording that takes the read step as a callable and returns a Refusal: Unread, NonFiniteLead, NoSignal or None. Each caller keeps its own way of reading and its own response to each refusal. That suits the three paths, because what differs between them is how they read and what they say, not the order of the checks. I could have made one function that also prints the messages. But the interactive path frames its report and waits for the operator, the given path writes one line, and the batch path builds an English failure string. So the messages stay with the callers, and the switches over Refusal make the given and batch callers list every case.

For the given path I move the file reading into a readGivenRecording helper. The content string then belongs to that helper and is released when the helper returns, which replaces the explicit reset. For the interactive path, acceptPreparedLeads becomes reportNonFiniteLead, which only does the framed report and the acknowledgement. Unread just loops, because readRecording has already reported the failure. NoSignal returns just as None does, because the chart shows that case today, and the header comment needs to say so. loadRecording goes away, and the tests switch to loadAndAnalyseRecording.

In the batch path, the read lambda stores readRecordingOf's message in an optional so the Unread case can still report it. One ordering change comes with this: the non-finite and no-data refusals now come before detectAtChosenRatio rather than after it. A recording that is going to be refused no longer has a ratio chosen for it, and its failure text is the same. I am also splitting analyseRecording into preprocessing plus redetect, leaving out the slopeWork zeroing loop. Before relying on that, I need to confirm that detectBeats writes every slopeWork entry it reads.

peakFileFor moves into the file paths header as the one rule for both callers, and composePaths calls it with an empty outDir. For a 30-column stem with no ".txt", that gives the same name as before, because the ".txt" appended to the stem is stripped again before "pr.csv" is added. The batch files header loses the declaration and its string_view include, and the batch source now includes the file paths header.

Tests should pin down four things. The given path's two refusal messages must be unchanged. The interactive loop must give the framed report and return to the dialogue for a non-finite lead, but keep a flat recording. The batch run must fail with the same strings whether or not autoRatio is set. And composePaths must give the stem plus "pr.csv" for a name padded with blanks.